Formatting across the C++ sources has drifted. Some files keep short function bodies on one line and some split them. Some lines run past the column limit. Include blocks are ordered by hand, and trailing comments are aligned in some places and not others. The Redis connection code, the job client, the Postgres wrapper and the background-job helpers are all affected. I want the whole tree formatted to one consistent style so that formatter output is stable and reviews show only real changes. Behaviour must not change at all.

Right now the Redis connection file has several kinds of drift. The OpenSSL headers sit after the Boost.Asio includes. Short helpers like serverError are written on a single line. A few lines go past the column limit: the error return in the write path, the signature of Script::run, and the comment explaining the NOSCRIPT fallback. The AsioConnection constructor packs all three member initialisers onto one line. Other files show the same drift. The Postgres wrapper has one-line accessors on Rows and misaligned SQLSTATE comments. The job client has one-line toJson and errNotDeleted helpers. The background helpers have wrapped template signatures that would now fit on one line.

I'm going to apply the formatter mechanically rather than tidy things by hand. If I hand-edit, the next formatter run would just undo my choices. So I take whatever the tool produces, even where it looks slightly odd. The iequals return statement gets joined onto one line while the lambda body keeps its deeper indentation. The reflowed NOSCRIPT comment leaves a lone "it." on its own line. I could reword that comment so it fits cleanly, but that is a content edit and belongs in a separate change. Some lines get joined rather than split, such as Rows::text and the SystemWithPrincipal return in getSystemFromJob. That is expected, because the style packs up to the column limit.

The one edit that isn't purely whitespace is the include order. The formatter sorts the OpenSSL headers ahead of the Boost.Asio headers within that block. I need to check that nothing relies on the Asio headers being included first, such as a macro or a forward declaration. Asio's SSL header probably pulls in OpenSSL itself, so the new order should compile the same way, but I'll confirm it with a build. Beyond that, every change is whitespace, line breaks or comment reflow. No identifiers, string literals or control flow change. The error texts "nothing deleted" and "nothing retried" and the NOSCRIPT prefix check all stay exactly as they are.

Other files need the same pass, so the tree ends up uniformly formatted in one sweep instead of file by file. No new tests are needed, because there is nothing behavioural to pin down. The existing suite should pass unchanged, and a clean build confirms the include reorder. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences afterwards. If CI doesn't run that check yet, it is worth adding so the drift doesn't return.